Rows printed by the live listen command carry only offset_s and snr_db after the frame's columns. Rows from recordings and from the archive are getting received and beacon times, and export is getting source and copies. That leaves live rows with a different column set from the others, and nothing in them says when each frame arrived. Live rows should carry the same time, source and copies columns as the other commands, filled in for a frame heard live. The empty header row written at the end should match as well.

LiveOutput writes each decided frame through rows_.Build with two extra cells, offset_s and snr_db. When it finishes, it builds the header from a blank BeaconFrame with the same two cells empty. The archive entry takes its time from QDateTime::currentMSecsSinceEpoch() at the moment of writing, and that time never reaches the printed row. The audio path now works out when each frame was on the air and fills received and beacon cells through FrameTimes. Export also prints source and copies. Live rows need the same trailing columns in the same order so that csv and json consumers see one shape.

For live input I can't do better than the wall clock when the frame is decided. That comes a few seconds after its last element, and I'll say so in a comment. I take one NowUtcMs() reading and use it for both received and beacon in times_.Set, and also for the archive entry. That way the printed row and the stored entry agree, which separate clock reads might not. Reusing FrameTimes rather than formatting the times by hand keeps the cell names, types and the handling of partly received values the same as the audio path. FrameTimes::NoReceived() and NoBeacon() give the empty header cells. source is the text "live", marked as set, and copies is always "1" since a live frame is heard once. times_ becomes a member next to rows_ because Set fills it per frame.

A test should check that a live row has offset_s, snr_db, the received and beacon times, source and copies, in that order. It should check that the finishing header has the same columns, and that the archive entry's receivedUtcMs matches the printed received time.